When an import or send job hits a transient failure and is attempted again, the terminal output gives no sign of it. The job can look stuck, or it can look like it succeeded the first time. The status line for that job should say it is retrying and show which attempt out of how many is running. That way users watching the terminal can tell what is going on.

Elsewhere the job entry points such as Jobs::ImportAddresses and Jobs::SendSlips become single-attempt helpers (importAddressesOnce, sendSlipsOnce). A retry wrapper probably calls them several times and reports each new attempt through the JobReporter interface. The terminal reporter has to implement that notification. Right now it only has status text, ShowMessage and the progress bar, so it has nothing to call when a retry happens. I'll add JobRetrying(line, attempt, attempts), which routes through the existing SetStatusText for that line.

I don't want a ShowMessage call here, because that would scroll a new line for every attempt. Reusing the per-line status keeps retries in the same place as the job's normal status. The wording comes from shared constants in job_texts, kRetrying and kRetryingOf, so the terminal and any other reporter say the same thing. The attempt and total are formatted with std::to_string. Status text probably passes through the cp1250 conversion like other output, so the shared strings need a look to make sure they match that encoding. A test should check that the status text for the given line shows the attempt and the total in the right order.